The geometry and nesting sources are formatted inconsistently. The arc header wraps long declarations well short of the line width used elsewhere, while other files have lines that run past it. Access specifiers sit flush left in some classes. Blank lines and member-initialiser lists follow no single rule. Every edit now drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree in one consistent, tool-enforced style at a 100-column width, with no change in behaviour, so that future diffs show only real changes.

In the `t_arc` header, several declarations wrap earlier than they need to. Examples are `set_from_start_angle_and_end_point`, `set_from_start_point_and_end_angle`, `bounding_box`, `intersect_with_edge` and the free function `segment_crossings_with_edge`. Each of them would fit more per line within 100 columns. The `public:` label sits at column zero. The related sources drift the other way. `line_circle` and `compute_sweep` have single lines past 100 columns, `is_minor` is a one-liner that is too long, and the `t_arc` constructor packs all but one of its initialisers onto one line. Elsewhere, short bodies like `get_precision` and `is_shape_type` are split across three lines even though they fit on one. The cause is probably hand formatting at different widths over time, with no single rule applied.

Fixing these by hand would only move the inconsistency around. Instead, I apply one formatter configuration across the tree. It uses a 100-column limit, a one-space indent for access specifiers, one initialiser per line when a constructor's list does not fit, and short functions kept on one line. I then accept its output wholesale. That is why the change reaches well beyond this header: the true-shape component, the arc implementation, the polygon header and the project's optimiser all get reflowed in the same pass. Running it everywhere at once means later edits no longer pick up incidental reformatting.

The risk is that a reflow silently alters meaning, so I check that only whitespace and line breaks move. For each rewrapped declaration, the parameter names, types, order and the trailing `const` must stay identical. This matters most in `intersect_with_edge` and `bounding_box`, where the out-pointers must keep their places. The comments above these declarations must keep their wording. No declaration is added or removed, and the class layout of `t_arc` stays the same, so callers and stored data are unaffected.

As verification, the project has to build exactly as before, and the existing geometry and nesting tests have to pass with no edits to them. A useful guard is to rerun the formatter over the reformatted tree and confirm it reports no further changes. A check like that could probably run alongside the build, so that style drift is caught before it returns.